When a record is posted to a sorted appliance table, whether an edit that changes the sort key or a new insert, the table moves the record into its sorted position. If the text comparison used for that fails partway, the error escapes and leaves the sort order incomplete: some records may be missing from the view, and the cursor and change notifications no longer match what the table holds. The table should stay usable after such a failure. It should show every record, keep the just-posted record current, tell listeners about the change, and still report the error to the caller.

Today postEdit sets the state to Browsing and, if the key changed and we are not loading, calls replaceInSortOrder(cursor). postInsert appends to rowOrder, sets Browsing, and calls placeNewInSortOrder(record) when sorted, then clampCursor(insertPosition). Both placement routines compare sort keys, and a text comparison can probably throw. By then the record is already taken out of, or not yet put into, the sorted sequence. An exception at that point leaves a sort order that no longer holds every record, while the record itself is already posted. Nothing rebuilds the view, settles the flags or notifies listeners.

I don't want to swallow the error or try to repair the half-built sort order, because I can't trust the comparison to succeed a second time. The row order always holds every record, so it is the obvious fallback. I'll add one small template helper that runs the placement as a callable, and on any exception calls useRowOrder(record) so the posted record stays current, then settleFlags() and notify(TableChange::Rows), and then rethrows so the caller still sees the failure. Wrapping both call sites with this one helper keeps the recovery in one place. In postInsert the rethrow skips clampCursor(insertPosition), which is intended, because useRowOrder decides the cursor. I'm also renaming viewTableValues to viewValues and updating its two callers, shownTextAt and hasValueAt.

A test should make a text comparison fail while a sorted table posts an edited key and while it posts an insert. It should check four things: the error still reaches the caller, every record is visible in row order, the posted record is current, and a Rows notification was sent.